The result window has no way to open the development view of the calculation, even though that view exists. It should be reachable from the result window through an "Utveckling" button. The button should open the single development window, following the latest successful calculation, and reopen it after it has been closed.

Today forResultat connects only cmdSpara and cmdStang, so the development window can't be reached from the results. forUtveckling deletes itself on close (WA_DeleteOnClose), and it now takes the program's WindowLook. So the result window should not build one itself. The owner, forLodra02, probably already keeps the single instance and feeds it each new calculation. I'll ask owner_.utveckling() for the window, which presumably creates it with the look when none exists, and then show, raise and activate it. That way a second click brings back the same window instead of making a duplicate. After a close through the frame the pointer goes null, and the next click creates it anew.

The button also has to exist in the .ui file and sit after cmdSpara in the tab order. A test should pin down several things. The button's text is "Utveckling" and its place in the focus chain is fixed. A click opens a window titled "Lodra02 - Utveckling" in the program's font. The same window is reused and follows later calculations, but a refused calculation leaves it unchanged. After it is closed, Enter on the button recreates it.